When the user returns from idle, the desktop notification offers only "Keep Idle Time". There is no way to drop the idle time from the notification. The main window also offers neither choice. Both places should offer keep and drop. Answering in either one should settle the matter, so the window no longer asks once the notification has been answered.

Today the return-from-idle notification sends a single action pair, "keep" / "Keep Idle Time". Invoking "keep" makes the resumed period start where the idle stop ended the previous one, at 9:10 in the test. A user who wants to discard the idle spell can only answer in the notification, and there is no drop action there. I want the notification's action list to carry "drop" / "Drop Idle Time" after the keep pair. The window should show a matching idle-return group too, so the choice is still there if the notification is dismissed or missed.

The two surfaces have to stay in step. Whichever one the user answers must clear the other. In this test, invoking "keep" through the ActionInvoked signal must hide the window's group once the running start has moved. The reverse case, answering in the window and then closing or ignoring the notification, probably needs its own test. The drop path also needs a look: it should probably leave the idle stop in place rather than resuming from it. The test should pin down the exact four-string action list, that the group is shown on return, and that it is hidden after the notification is answered.